The printf calls in this benchmark's main() are wrapped in a way that does not match the project's formatter settings. Running the formatter over the file rewraps these statements, and the noise that produces makes real edits harder to review. The three report lines (picture sizes, resident memory after warming, CPU during the waits) should take the layout the formatter would give them, so the file is stable under formatting. The printed output and the program's behaviour must not change.

Three std::printf calls report benchmark results: the picture count with average KB and catalogue MiB, the resident memory against its computed limit, and the CPU percentage over the measured wall time. Each is split across lines earlier than the configured column limit allows, so arguments that would fit on an earlier line get pushed to a later one. The formatter packs as many arguments as fit before wrapping, and that is the layout I want. The first call takes photoBytes / kDistinct / 1024 onto its first line. The second takes rss onto the format-string line. The third joins the two wall-time expressions on one continuation line, so it becomes one line shorter. Only whitespace and line breaks move.

I am not changing any argument, the order of the arguments, or the format strings. The limit computation and the cpuSeconds and wall timing logic stay as they are, so output is byte-for-byte identical. It is tempting to also compute the elapsed seconds once, since it is evaluated twice in the last call. I leave that alone because this change is meant to be formatting only. The check is that the program still compiles and prints the same three lines, and that running the formatter afterwards leaves the file untouched.